The desktop notifications offer a "Show" action whose label is hard-coded English, so it stays in English even when the rest of the app is localized. The notification's action label should be translatable like the app's other user-facing text. That way users running a non-English locale see their own language on the notification button, matching the tray menu and alerts.

Right now DesktopNotifications::notify builds the action list from the kShowLabel constant through latin(), so the server always gets the literal "Show" as the human-readable label for both kDefaultAction and kShowAction. The constant sits at namespace scope and DesktopNotifications probably isn't set up for tr() on a static string, so I want lupdate to find it where it's defined. Wrapping it in QT_TRANSLATE_NOOP with the "vantle::DesktopNotifications" context keeps it a plain const char array. I then translate it at call time with QCoreApplication::translate using that same context, which needs the QCoreApplication include. The context string has to match exactly in both places or the lookup silently falls back to English.

I translate once per notify call and reuse the result for both label slots. The action keys stay untranslated through latin(), because the server sends them back and the code probably matches on them. The app name, desktop-entry hint and timeout stay as they are. A test should check that the label slots in the action list come from the installed translator and that the action keys stay fixed.